When someone opens a saved project that contains a Wi-Fi QR code for a protected network, the password is gone, because it is never stored. Today only a passing toast says so: the code itself is not marked, and the build notes say nothing. The plate looks finished but would not let anyone onto the network. Such codes should stay visibly marked, with a note in the summary, until the password is typed in again.

Separately, clicking automatic layout on an already saved document is treated as if nothing changed. It should count as an unsaved edit.

Today applyLayout decides whether the document stays "saved" only by comparing savedSig_ with sig() just before it swaps in the laid-out elements. That makes sense in one case: a template or opened document whose default elements wait for their first layout, where the arranged result is really the state that was opened. But autoLayout and a relayout from onParams set layoutPending_ by the same path. So a layout the person asked for on a saved, unchanged document also moves savedSig_ forward, and the new arrangement never counts as unsaved.

I want a separate flag, layoutCompletesOpened_, that means "this pending layout finishes the opened state". select sets it to whatever layoutPending_ ends up as. autoLayout, the relayout branch of onParams and applySnap all clear it, since the layout flag read from an undo snapshot is not a fresh opening either. applyLayout takes it into account for savedHere and resets it together with layoutPending_. I still could use layoutPending_ alone, but it cannot tell these origins apart, so a second bit is the smallest honest fix. I leave the historyHere check as it is. Whether an asked-for layout gets its undo step through the usual snapshot path still needs a look.

For the Wi-Fi codes, wifiPasswordMissing now lives next to elementCaption. It is true for a "qr" element in "wifi" mode whose security is not "nopass" and whose password is empty. I don't want every such code flagged, because a code the person is still filling in is their own business. I only want the ones that arrive through an opened file. So I keep passwordAwaited_, a set of element ids. awaitPasswords fills it after select in loadItem, and select clears it first so switching templates or files drops stale ids. passwordAwaited(element) requires both membership and a still-missing password. That way, once the password is typed in, the mark and the note go away without touching the set. A deleted element just stops being iterated.

For display, awaitPasswords re-renders the elements when anything is awaited, so the view can mark those codes. renderSummary appends lettering::kQrMissingPasswordNote whenever any current element is awaited, which is why this file includes lettering/qr.h. There is one timing case: if a build result for this template already arrived before awaitPasswords ran, the note would not appear until the next build. So in that case, when result_ exists, resultTemplate_ == template_ and nothing is building, I call renderSummary directly. If a build is still running, its own completion probably renders the summary with the note. I should confirm that path calls renderSummary.

Edge cases: open networks ("nopass") and link codes never count. The set is keyed by id, so an id reused after delete-and-add inside one session would still match, but only while the password is empty, which is harmless. Undo through applySnap leaves the set alone, and the live password check keeps it correct.

Tests should pin down wifiPasswordMissing for WPA and WEP with an empty password, a filled password, "nopass", and a text-mode code. At the app level they should cover four things. Opening a file with a protected Wi-Fi code makes passwordAwaited true and adds the note. Entering the password removes both. A newly added empty Wi-Fi code is not awaited. And autoLayout on a saved document leaves it unsaved, while the first layout of a freshly opened document keeps it saved.